The fake user notification center, like our other test fakes, is itself a call recorder, so recording methods get mixed into the notification center's own interface. Its const operations should record their calls too. Tests should read the calls from a recorder kept beside the fake.

Today FakeUserNotificationCenter inherits from both UserNotificationCenter and CallRecorder. Every recording method therefore sits on the fake next to the interface it is faking, and names can clash. A const override probably cannot record through a non-const base either. The other fakes, such as FakeHerrik, FakeAlert and FakeYPMURL, are being moved the same way. I want this one to match them, so I am dropping the CallRecorder base. I am adding a public CallRecorder member named recorder and marking it mutable so const operations can record. The comment on the class says delivery completions are answered where the recorder answers, and that still holds through the member.

The definitions of this fake have to call recorder.record(...) instead of the inherited method, including the private store helper if it records. Every test that reads calls or answers completions on the fake must go through .recorder. Since the member is mutable and touched from const methods, CallRecorder probably needs to be thread-safe on its own, and that still needs a look. A test should check that const and non-const operations both show up in recorder in the order they were called.